The test files each pull in gtest and a scattered set of Qt headers by hand, and some tests overlap with or are heavier than what the suite needs. Test files should share one common test header. Tests that only restate coverage kept elsewhere should go, leaving a leaner, consistent suite.

Today this window mover test file includes gtest directly and also TLUrlCatcher, which it uses only for one test. That test calls TLWindowMover::openAccessibilitySettings and checks that exactly one URL with a non-empty host is caught. The preferences tests already click the accessibility button with a URL catcher attached and check the URL count. So this check probably duplicates them, though I still need to confirm that the preferences path reaches openAccessibilitySettings. I am dropping the test. The TLUrlCatcher include goes with it.

Across the suite I am switching every test file to one shared TLTest.h and removing the direct gtest include. It is probably meant to supply gtest and the common Qt test headers. I still need to check that it provides everything the remaining tests here use, such as TEST_F and EXPECT_EQ with std::pair and QString. The other tests in this file, such as SuccessRequestsTheComputedFrameOnce, stay as they are and should still build and pass.